Today the computer keyboard plays notes from anywhere in the window. Only a focused text entry keeps keys from reaching the manuals. So pressing Tab, an arrow, Return or space to move between buttons, sliders or lists, or to work them, can sound a note. Other text fields can trigger notes too. Keyboard navigation should never play notes. Typing in any editable field should play nothing. Other keys should still play while a control has focus.

At present zelm_window_key_event drops a press only when the focused widget is a GtkEntry. Every other key goes to the manuals after the focused widget has had it, through window_event_after. A focused control that does not use a key, such as a button ignoring an arrow, still lets that key play. Text views and other editables are not covered at all. I want the decision to be a pure function in the keyboard module: zelm_keyboard_takes_key, taking a small focus kind (none, control, text) and a keyval. Then it can be unit-tested without widgets. The window maps its focus widget to that kind, treating GtkEditable or GtkTextView as text. Text takes nothing. A control keeps Tab, ISO_Left_Tab, the arrows and their keypad forms, Page Up/Down, Home, End, Return, KP_Enter and space. No focus takes everything.

Releases must still always pass. Otherwise a note would hang when the focus moves while its key is down. The window should therefore route presses through key-press-event and route only releases through event-after. A table test should pin down text blocking even Escape, a control passing Escape and z but holding Tab, ISO_Left_Tab, Left and space, and no focus passing Tab.